In the INI-download end-to-end tests, two tests end the same way: "WithoutAGuardianTheAgentStartsItsOwnFileAgain" and the one where another version sits at the agent's path. Each waits for the agent to start a second time on the installed file and keep the existing Kestrune.ini. Each then checks the process name and stops the agent with SIGTERM. That tail is copied by hand, and the copies have already drifted: only one of them asserts that the agent started exactly twice. I want one shared check for this ending, so both tests assert the same things and stay in step.

Right now each of the two tests has its own copy of the closing sequence. It waits with WaitUntil, in steps of kStep, until timesStarted(agent) reaches 2 and the log has the line saying Kestrune.ini already exists and contains the WS_HO setting and is preserved. It then expects agent.ProcessName() to equal the file name of agent.Exe(). Finally it ends the agent with SIGTERM through EndWithin with a 60-second limit, asserts that a status came back, and expects a normal exit with code 0. The second test also repeats EXPECT_EQ(timesStarted(agent), 2) after the wait, and the first test does not. So the copies already disagree on whether a third start counts as a failure once the wait has passed.

Copying the tail is the real problem. Any change to how "ran again on the installed file" is judged, such as a new log line, another timeout or a stricter exit check, would have to be made twice. The difference that already exists shows that is not happening reliably.

I'll add a static helper to the IniDownloadEndToEnd fixture, next to the other static helpers such as timesStarted. It takes the TAgentProcess by reference and runs the whole sequence, including the exact-count check, so both tests get the stricter version. I considered a parameterised helper or returning the status for the caller to check. Neither is needed: both callers want the same ending, and keeping the SIGTERM and exit check inside keeps each call to one line. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After the helper, the second test still checks agent.Logged for the "Kestrune started (version …)" line. That check would still run after a failed assertion in the helper, but it is a plain EXPECT that only reads the log, so running it does no harm. It reads the log collected up to that point, which now runs through the agent's end on SIGTERM rather than stopping before it. Wrapping the call in ASSERT_NO_FATAL_FAILURE would change nothing that matters here, so I'll leave it out.

Neither test needs anything else. The earlier expectations in each test, about the guardian window message and the unfit-version message, stay where they are, ahead of the call. The version-log check stays after it, in the one test that uses it.

The helper is itself test code. What it should pin down is that the second run is the agent under its own executable name, that it kept the downloaded INI, that it started exactly twice, and that it stops cleanly with exit code 0 on SIGTERM within 60 seconds. If an assertion fails, the message should still carry agent.LogText(), as it does now, so a failure shows the log.